The register and unregister programs handle help and bad input poorly. Only the exact lowercase spellings "/?", "-?", "-h" and "--help" show the usage. Anything else that looks like a request for help, such as "-H", "--HELP" or "/help", is taken as a setup folder, and the program quietly registers from a folder that does not exist. Bad calls end with an exit code and print nothing. Installs for all users are not possible either.

Wanted: help works in any letter case and still works next to "/allusers". A bad call prints a single line saying what is wrong. The usage text names the supported Revit versions and the "/allusers" option.

Today the help check in both programs compares the single argument against four exact strings. The HelpRequest tests pin that down. A companion test, OtherSingleArgumentsStaySetupFolders, goes further: it requires that "/h", "-help", "--HELP", "?" and "-H" are each accepted as a setup folder, and that Register writes the manifest from them. That is exactly the behaviour users trip over. A mistyped help request becomes a registration that points at a folder nobody meant. The Unregister bad-call test also expects nothing at all on stdout, so a user who gets the call wrong learns nothing about why.

The root of this is that a setup folder is accepted in any form, relative or not. If I require the folder to be an absolute path, most of these strings can no longer pass as folders. "-help", "/help", "help" and "Setup" become bad calls that can be reported. The help spellings themselves I compare without regard to case, so "-H" and "--HELP" show the usage. I considered the other route, a longer list of accepted help words, and rejected it: any list still leaves some near miss falling through to registration, while the absolute-path rule closes that hole in general. A bad call then prints one line of explanation and still returns c_BadCall.

The "/allusers" option adds a second axis to the command line. A help request has to win even when it is combined with the option, so "/allusers /?" must print the usage and touch nothing. The order of arguments also matters. The shared bad-call cases list "C:\Setup /allusers" as a bad call, which probably means the option is only accepted before the folder. Another problem is a program path with blanks that is not quoted, which Windows still starts. A naive split would turn "Files\Korvane\..." into a stray argument. To strip that path off correctly, argument parsing now asks the platform for its own executable. That is why the help test must also accept a kOwnExecutable call alongside kCommandLine and kStdout, while still requiring that nothing else is looked at and the existing manifest stays untouched.

The usage text gains content, and the test for it should pin that down. It must still carry " " KORVANE_VERSION followed by CRLF and the four unsigned codes. It must now also contain "Revit " KORVANE_REVIT_VERSIONS, so users know which years are handled, and the string "/allusers". The supported range is no longer a fixed pair of years in the version-folder check, so the text should come from the same definition the code uses.

Several Unregister tests here rest on the old rules. ExitCodesWithTheHostRunningAndNot covers only the per-user root. AnyArgumentIsABadCallAndNothingIsRemoved demands empty stdout, which the new one-line message contradicts. Rather than patch them in place, I'll drop them from this file. The bad-call checks move into one shared test that runs every bad argument list through both Register and Unregister. That test requires exactly one line on stdout, no files written, and no calls beyond the command line, the own executable and stdout. The exit-code matrix for Unregister still needs a home that also covers the all-users root, and I'll check it is carried over.

For the help test, the important properties are these: every spelling, in either case and with the option in front, yields the usage; the manifest is left alone; and only the allowed platform calls happen. OtherSingleArgumentsStaySetupFolders goes away entirely, because its premise, that odd single arguments are folders, is the bug.